Board PDFs come out larger than they need to be. Each page draws its slice of the board straight in the page's own scaled units, so every note's rectangle is written with long fractional coordinates. Pages with many notes therefore produce big files that are slow to write and open. I want each page's drawing written in a more compact form. The pages must look exactly as they do now: the same pixels, the same clipping to the margins, the same footer, and text at the same positions, so that extracted words still line up with what is drawn.

Right now `writeBoardPdf` loops over the pages. For each one it clips to the margin rectangle, translates by `margin - x0 * scale`, scales, and runs `drawBoard` through a `CairoPainter` on the PDF context itself, culled to the slice starting at `int(x0)` with width `ceil(sliceWidth) + 1`. Every coordinate the painter emits has already passed through that transform, so the PDF stream is full of fractional page-unit numbers. The painter's batching of rectangles helps, but each coordinate is still long.

My plan is to draw each slice in picture pixels on a Cairo recording surface. Its extents run from 0 to `cullW` by `area.h`, and its context is translated by `-cullX`. Then I paint it onto the page under the existing clip, translate and scale, using `cairo_set_source_surface` at `cullX`. The PDF backend should probably turn that into a form whose contents are small whole numbers, drawn once under the page's matrix. I anchor at the integer `cullX`, not at `x0`, because the recording surface's origin is picture column `cullX`. That keeps the placement exact even when `x0` is fractional. I could instead shorten the numbers by rounding inside the page transform, but that would change what is drawn. The form keeps the geometry the same.

Text is the risky part. A separate context may hint font metrics and round glyph advances to whole pixels, which would move words compared with drawing directly on the page. So I create an unhinted `cairo_font_options_t` once, held in a `unique_ptr` with `cairo_font_options_destroy` as its deleter, with hint style none and hint metrics off, and set it on each slice context. The painter lives in its own scope so its destructor flushes before I read `cairo_status(sc)`. If drawing failed, I destroy the slice, call `finishSurface`, and return `drawingFailed(status)`. On success the slice is destroyed after `cairo_restore`. The cancel check and `ticker.step()` stay where they are, and so does the footer.

Alongside this, the painter's cull rectangle should also cut rectangles to it and gather them by colour across a whole stretch, which makes the form shorter still. Tests should check that the words `pdftotext -bbox` finds on the pages sit where the same text sits when drawn whole. They should also check that gathered rectangles give the same pixels as drawing them in order, using a per-channel colour distance.